Running `rozizoda-admin init` with a folder on a Firebird server ("host:/path" or "host/port:/path") does not work today. The folder is treated as one on this computer: the tool tries to create it locally, and the database names are resolved against the local current folder. The wanted outcome is that init sets up DATA.FDB and DEMO.FDB on the server wherever they are missing, and leaves existing ones alone. If filling the demo data fails or is cut short, no half-made DEMO.FDB should stay on the server.

Today `initDataFolder` always starts with `QDir().mkpath(folder)` and carries on as if the folder were local. For a server folder that is wrong from the first step. The file names built by the data-folder helpers also go through `QDir::absoluteFilePath`, which would turn "host:/path" into a local path. The local flow probably builds each file under another name and renames it into place, so an interrupted run leaves nothing behind. Nothing like that can be done on a server. This program cannot even look at the files there.

So I branch early on `db::ConnectionTarget{folder, {}}.isRemote()` and handle the server case in its own routine. To learn whether a database exists, the only thing I can do is try to attach. I treat a `DbError` of kind `FileProblem` as "missing" and rethrow every other error. A failed login must not be mistaken for a missing file, or the tool would then try to create over it. DATA.FDB is simply created. DEMO.FDB is created with `createDatabase(demoFile, false)` and then filled. If the fill throws, I drop the database through a new `Connection::dropDatabase`. Any `rz::Error` from that drop is swallowed so that the original exception is the one that reaches the caller. The session sits in its own scope, so it is detached before `setForcedWrites` runs, because that call needs the database not to be open elsewhere.

Other pieces have to change as well. The data-folder helpers must join names onto a remote folder as plain text. Connection must take the account from ROZIZODA_DB_USER and, when no password is given, the password from ROZIZODA_DB_PASSWORD. The admin `init` command should prepare the engine's lock folder from the local data folder instead. Tests should pin down four things: existing server databases are skipped and not reported as created; a failed demo fill leaves no database behind; a login or other non-file error propagates; and local folders behave as before.